The pointer rules and table layout of the two game executables are written out by hand in many places. The catalogue-limits test, the sample-game writer, the fuzz seeds and the reader each carry their own copy: "+2048", "+206848", field bytes 0/128/132, and "table offset plus count times entry size". If one copy drifts, the test passes while checking the wrong thing. I want every one of these places to use a single shared definition of the layout and pointer rules. The test image builder should also sit with the other test support code. The generated files and the test behaviour must stay exactly the same.

Today this test builds its files by hand. PutPointer takes a plain int field and seeks to GameTableOffset + monster * GameEntrySize + field. The callers pass GameImage::NameField, MaleField and FemaleField from the builder in the tools directory. Two local helpers hold the pointer rules. AdomPointer adds 2048 to the aimed offset. KelvaPointer adds 2048 to a negative offset and 206848 to any other, unless the aim carries a rawPointer. The cut scenario repeats the same arithmetic inline: +2048 on every appended string, and the table end computed twice from offset, count and entry size.

The trouble is duplication, not wrong behaviour. The reader, the sample game and the seed generator all encode the same facts in their own words, with the reader using the bare literals {0, 128, 132}. I am moving all of them to one field enum whose values are the byte offsets within an entry. Alongside it come an offset helper for a monster's field, a table-end constant and the two pointer functions. Each caller then states intent rather than arithmetic. The builder header moves to the test support directory, so this file's include changes with it.

In this file the shared names clash with the local helpers. The local versions do more than the plain rule: they resolve an Aim, which may carry a rawPointer or an offset relative to the file size or monster index. So I am keeping them and renaming them AimedAdomPointer and AimedKelvaPointer. They keep the rawPointer short-circuit and OffsetOf, and defer to the shared AdomPointer and KelvaPointer for the rule itself. That keeps the aim logic local while the rule lives in one place. Folding the aim handling into the shared functions would push test-only ideas into the data layer.

The Kelva rule has an edge I must not lose. The old local KelvaPointer picked the lower rule for negative offsets and the upper one otherwise. I still need to confirm that the shared KelvaPointer gives the same pointer for every offset this test's aims produce, including the negative ones. If it does not, the seeded noise files change silently. The cut scenario needs care too. Its Kelva strings are appended after the table and then moved down to 65536, and the lower rule is the one that still holds after the shift. A range-choosing KelvaPointer would probably pick the upper rule for an offset past the table. So there I keep the explicit +2048 and add a comment saying why. The Adom side has only one rule, so AdomPointer is a straight substitution.

The rest follows from the shared layout. The cut lambda uses GameTableEnd for the strings' start, the shift and the loop bound. The truncation uses GameFieldOffset(monster, GameField::Name) + within. Since Name is at byte 0 of an entry, that is the same position the old expression gave. The other callers move the same way: the game catalogue test, the sample-game writer, the reader's GameFile::Pointer and the seed generator, which casts the field to int for its local table. Any remaining users of GameImage::Field or the old header path still need a look before the old header goes.

Nothing here should change any byte written or read. The test's existing expectations are the thing to pin down: every aimed pointer and every cut case should still load the same strings as before. A quick check that the sample game and seeds come out byte-identical would confirm that the shared Kelva rule matches the old inline arithmetic in those files.